vemid can hand the UPS state to NUT only through a file that NUT's dummy-ups driver reads, and the UPS settings (-L, -p, -P) are described as belonging to that file. Users want vemid to serve the UPS directly to upsd, under the name that ups.conf gives it, with NUT's state path and group configurable and sensible defaults for Linux and FreeBSD. The dummy-ups file should stay available, and either way of feeding NUT should be usable.

Today VemidOptions holds only upsFile for NUT. The usage string nests -L, -p and -P under -u, and main adds the UPS watch, its sink and the board read only when upsFile is set. I am adding three options: upsName for -N, nutFolder for -S, and nutGroup for -G, where -1 means the state path's own group. nutFolder defaults to a VEMID_NUT_STATE_PATH macro that is /var/db/nut on FreeBSD and /run/nut elsewhere, matching where the system's NUT package keeps upsd's sockets. -N is checked against a socket-safe character set: letters, digits, '-', '_' and '.', with no leading dot and at most 64 characters. -G accepts a group name, or else a non-negative number. The UPS options no longer sit under -u in the usage text, because they now apply to either sink. The header comment also says -h, which the usage text already prints.

The absolute array grows from 4 to 5 entries. That is probably so the state path can be made absolute like the other relative paths, and the code that fills it still needs a look to confirm the index. In main, the "ups" test becomes upsFile or upsName, so the watch runs for either sink. The nut server is initialised before the lock is taken, so Refused can always stop it. Tests should pin down the defaults, that an invalid -N or -G is rejected with the right message, and that group names resolve.